When a process forks while another thread is inside a profiler plugin, the child inherits the plugin lock in its held state. The thread that held it does not exist in the child, so nobody can ever release it. The first profiled event or profiler call in the child that needs the lock then hangs forever. Forking servers and worker pools are common, so the child must be able to keep profiling. A lock held by a vanished thread should count as free in the child, while a lock held by the forking thread itself must stay held.

Today `PluginLock` wraps a `std::mutex`. `lock()` tries it, and if that fails it gives up the interpreter lock while it blocks. After a fork, that mutex can be copied in a locked state. It records no owner I can query, and unlocking it from a thread that never took it is undefined. Rebuilding it in place is no better. Taking the lock in a pre-fork handler would deadlock: the forking thread holds the interpreter lock, and the current holder may be waiting for it inside plugin code.

So I am replacing the mutex with an atomic that stores the holder's identity, with 0 meaning free. For identity I use the interpreter thread-state id, which starts at 1 and, I believe, is never reused. That id is available because `lock()` is always called with the interpreter lock held. Taking the lock is a compare-exchange with acquire ordering. Waiters give up the interpreter lock and loop on `wait`/compare-exchange, so a wakeup that finds the lock taken again is harmless. `unlock()` stores free with release ordering and wakes one waiter.

A new child-side method clears the holder only if it is not the calling thread. That keeps the case right where the fork happens inside a plugin, because that thread will still unlock later. `ProfilerState` calls it from its renewal step once a new fork generation is seen. That generation counter now lives in a shared place, which secure_random also uses.

Tests should cover three cases. First, fork while another thread holds the lock and check that the child's profiler call completes. Second, fork from within the holder and check that the lock stays held until its own unlock. Third, check that ordinary contention between threads still works.